The kept-subquery-tree switch (TQVXEngineOptions::SubqueryTreeKept) is checked against SQLite for correlated ranges, nested subqueries, repeated outer values, errors and index changes. It is not checked for a prepared query that is run again with a different parameter value. A tree kept across runs could keep answering with the first value it saw. Running the same prepared statement with new parameters must give the same rows a freshly built query would.

The test file compares each statement against SQLite's rows with the switch off and on, and with the cache on and off. The existing cases cover outer-column index ranges, uncorrelated subqueries inside the tree, a nested subquery reading the outermost row, equal outer values run one after the other, an error in the second outer row, and a table's indexes changed between two runs. All of these go through the text-based path. None of them prepares a TQVXQuery once and then changes a parameter between Opens. That is the most likely place for a kept subquery tree to hold a stale bound value, because the tree survives while only the parameter changes.

I want a test that prepares "SELECT id, (SELECT COUNT(*) FROM tk x WHERE x.k > o.k AND x.a < :Limit) FROM tk o ORDER BY id" on ShipData. It then sets Limit with SetAsInteger, opens, collects rows with RowOfDataSet, and closes. It does this for 8, 3, 100 and then 3 again. Going back to 3 after 100 matters, because a cache keyed on the first value, or on the previous run, would pass a plain monotonic sequence.

The oracle is the same text with ":Limit" replaced by the literal value, passed to RunOracle with true. That way SQLite never needs parameter binding. The replace uses a length of 6, which is the length of ":Limit". The loop value is int32_t, so cstdint needs including. SCOPED_TRACE names the failing limit. The header comment should also list this case next to the others.